The heard rule marks some silent channels as heard. A frequency a few kHz beside a strong broadcaster sits on that station's sideband, which lies well above the quartile noise floor, so it gets a margin as if it carried its own signal. The rule should still credit a real carrier over its own sidebands, but give a channel covered only by a neighbour's sideband no margin.

Right now measure_sweep takes the peak within heard_peak_reach of the frequency's point. It subtracts the lower quartile of the points heard_noise_nearest to heard_noise_farthest away on both sides and halves the result to get dB. A neighbour's sideband spread flat over the frequency reaches that peak, while the quartile further out stays near the floor, so the channel collects a margin it doesn't deserve. The difference between the two cases lies close to the frequency. A carrier rises above the points a little beside it, even its own sidebands. A sideband plateau is as high there as at the frequency. So I take a shoulder: the higher of the two points heard_shoulder (2) away, skipping whichever side falls off the sweep. The margin becomes peak minus the higher of quartile and shoulder. I don't widen the noise window or raise the quartile, because the neighbourhood noise estimate should stay as it is.

The header comment has to describe the shoulder too. The test should cover three cases. The first is a carrier at 120 with 90-level sidebands four points each side, which keeps its 15 dB. The second is a channel under a neighbour whose sideband starts one point up, which gets 0. The third is a flat noise plateau, which also gets 0.